When a package's R/Fund contributions exceed the allowable limits, the red warning appears but the package window does not reliably grow to make room for it. The warning can end up squeezed or clipped instead of sitting above the command buttons. When the warning appears, it should push the buttons down and the window, including its MDI frame, should grow to fit. When the warning goes away, the window should shrink back.

Today `ShowLimitWarning` disables `cmdPrint` when the limit is exceeded. It returns early if the label's visibility already matches the state. Otherwise it toggles `c_.lblLimitWarning` and calls `adjustSize` on the window and on the enclosing `QMdiSubWindow`. The label, though, is built by `BuildPackageControls` and sits at the bottom of the screen widget's own layout, one level below the window's layout. When it is shown, the layouts only recompute later, so `adjustSize` most likely reads a size hint that does not include the label yet. The window then keeps its old height.

Rather than nudge the nested screen layout, I'll make the warning belong to the window. `PackageWindow` will create it in `BuildCommands` and place it between `screen_` and the buttons. That matches the intent that it pushes the commands down. I'll also call `layout()->activate()` before `adjustSize` so the hint is current, and do the same on hide so the window shrinks. As a result, `lblLimitWarning` leaves `PackageControls` and the builder's comment. The window header needs the member and a `QLabel` forward declaration. A test should check several things. The label named "lblLimitWarning" should appear and disappear with the state. The window height should grow when it is shown and come back when it is hidden. The label should sit above the buttons, and Print should follow the state. Repeating the same state should not resize anything.